In the lab debug console, `vcd FILE` and `stimulus FILE` reject any file path that contains a space. The console splits the line into words, so a path such as `my traces/run 1.vcd` arrives as several words. The command then fails with its usage message. Users should be able to give paths with spaces to both commands, and `vcd off` should keep working as it does now.

Right now both `LabConsole::Vcd` and the STIMULUS branch of `LabConsole::Execute` demand exactly two words (`w.size() != 2`) and take the path from `w[1]`. Because the console splits on whitespace, any path with a space produces more words and fails with "usage: vcd FILE|off" or "usage: stimulus FILE". The fix is to accept two or more words and rebuild the argument from everything after the command word using `Rest(w, 1)`. That helper is probably already used elsewhere in this file for trailing text, but I still need to check how it joins the words: with a single space, or by slicing the original line. If it joins with single spaces, runs of spaces or tabs inside a path are lost. Joining `w` by hand is not worth it when the helper exists.

In `Vcd` I compute `name` once, up front. The OFF check, `vcdName_`, and the error text all use it, so they agree. An edge case is `vcd off extra`: it now becomes the file name "off extra" rather than turning tracing off, which seems acceptable. Tests should cover `vcd` and `stimulus` with a path containing a space, opening and reading the right file. They should also check that `vcd off` still prints "No trace" when idle, and that a bare `vcd` or `stimulus` still gives the usage error.